The filter panel narrows the wrong way. Once a value is chosen, availability is recomputed from the products matching the whole selection, so other values of the same key drop out or only stay by special rules (values that were already offered, or every value of the key when just one is selected). Users can't easily widen within a key. They also can't see how many products (or inspirations, on an inspirations panel) each choice would leave. The panel should be faceted: values of one key combine by OR, keys by AND. Each offered value should carry a product count, and there should be no count for online panels or values the panel doesn't offer.

Today the fresh panel comes from a free helper in the anonymous namespace that asks the realm manager for the filter values of the products matching `where` and wraps them with `filterSetWithFilters`. Selecting recomputes from the full selection's predicate. The special rules in the `selectFilter` comment patch over the fact that a key's own selection shouldn't constrain that key. The store already has `filterFacets`, which computes the disjunctive facets with per-value product counts in one pass over the index. So I want the panel to ask it rather than reproduce faceting through repeated predicate queries. It takes a plain `bool` for inspirations, though, and the "every product" panel from `filterSet()` needs no restriction. I'll make that parameter `std::optional<bool>` and skip the inspiration check when it is empty.

The set has to remember which population it counts, so I add an `inspirations_` member and a `counts_` map keyed by kv hash. `freshPanel` has to become a private static member so it can set `inspirations_` and fill the counts. I'll run `facets()` on a background queue before delivering, since it scans the index. `facets()` builds the per-key hash selection, calls the store, and turns the results back into KVs. If the catalogue is damaged, it swallows `DamagedCatalog` so the panel offers nothing until the catalogue is downloaded again.

`productCountForFilter` reads `counts_` under the mutex and returns none for a missing hash. That covers online panels, which never fill counts. `updateAvailableFilters` should probably use `facets()` too, so I'll check that it does. The header needs `<map>`, and the `selectFilter` and `updateAvailableFilters` comments need updating. The test should compute the expected set per selection: values of unselected keys come from the full selection, and each selected key's values come from the other keys' selections. It should also assert that every available filter has a count.